Registry values whose names look like the key file's own syntax, such as "=", "a=b", "[x" or "[Values]", must be stored and read back exactly. An unnamed value must be refused instead of silently lost, and reading a large key file must be fast. Files already written must keep reading as before.

The header comment describes the key file as bare "name=type:value" lines and mentions escaping (\\, \n, \r) only for sz text. It says nothing about a "[Values]" line, how names are escaped, which names are allowed, or how often a call reads the file. A name holding "=" is already written with the "=" escaped as "\=". A name starting with "[" can pass for a section line. An empty name gives a line that cannot be told apart from a damaged one, and damaged lines are dropped. Lookups are probably quadratic too: finding each name means searching all the names before it, so a key file near the size limit takes seconds to read.

The fix is to keep escaping "=" inside names and to escape a leading "[" as "\[". Empty names and names containing a line break are rejected with ERegistryException on write, rather than being written and then lost. Each call parses the file in one pass. I keep the rule that unparseable lines are ignored, and I keep the temp-file-and-rename write.

The comment has to spell all of this out. Tests should cover:
- an old-style file still reading correctly;
- the awkward names round-tripping and surviving later writes;
- empty names raising on WriteString and WriteInteger;
- a key file of about 1 MB reading value by value within the time-out.